Deferred composition is meant to give exactly the pictures that composing at once would give, but it does not always. When an item sets the chart-area font that later character marks use, dropping or merging recorded passes changes which font those marks get. With cross-hairs shown, skipping a repeated chart-area pass also leaves the picture wrong. Separately, every chart-area update asks the window to refresh the whole control, even when only the chart area changed. Deferred and immediate composition should give the same pixels in these cases, and a chart-area update should refresh only the chart area.

Today `Paint` records a full composition and throws away any pending chart-area pass. `ShowGraph` with AutoRedraw overwrites the pending area pass with a background pass. `UpdateGraph` extends a pending area pass when only appends came in between. It records nothing at all when a fresh full composition already covers the same item count. All of this assumes that a pass leaves nothing behind but its pixels. The one exception to composing before a change is a full composition that is still pending while painting is suspended. `ViewChanging` marks it `Stale`, so it is composed with the chart as it is later, if nothing repaints first.

That assumption fails in two ways. First, an item can set the chart-area font that character marks use. A pass that is left out, or two passes merged into one, then leaves a different font in place, and later marks draw differently from immediate composition. Second, cross-hairs are drawn into the chart-area picture. If `UpdateGraph` skips a pass because the full picture "already has these items", the next pass does not find the cross-hairs that the skipped pass would have left there. So I add `PassesRepeatable`, true when no item sets that font, and `CrossHairsShown`, and I guard every shortcut with them. `Paint` composes what is pending before replacing it, unless the passes are repeatable. `ShowGraph` does the same before its background pass. `UpdateGraph` merges into a pending area pass only when the passes are repeatable. It also skips the redundant pass only when they are repeatable and no cross-hairs are shown. When the passes are repeatable and no cross-hairs are shown, the present shortcuts stay.

The stale marker moves from `TPendingFull` to a chart-level `PendingStale_`, because what it really means is "the pending work waits for a repaint". When that repaint comes, `Paint` simply drops both pending passes. It does not compose them, since the suspension's repaint replaces them. `ShowGraph` and `UpdateGraph` cannot replace a full picture, so they compose stale work first. `ComposePending` clears the flag along with the passes. If the work is stale, it draws the full pass with the current item count and current layer, as before.

I could keep adding special cases to `ViewChanging` and `StoreChanging`. But every setter already calls one of them by hand, and the right action depends on what is changing. So I replace both with a single `Changing` that takes a mask of change kinds (items, ranges, scales, geometry, look, overlay), plus `ItemsChanging` for the store and the charts that share it. The setters in the layout, layer and appearance code call these, and the margin and caption setters collapse into small helpers. The body of `Changing` lives in its own source file.

For the window, `RefreshRequested` takes a rectangle. `Requested` forwards one. `RequestedArea` uses the chart-area bitmap size at `MarginLeft_`, `MarginTop_`, and `Paint` and `RefreshWindow` pass the whole control. Every `TChartWindow` implementation has to follow the new signature; I still need to find them all, test doubles included.

Tests should compare deferred against immediate composition pixel for pixel. One case has a font-setting item followed by character marks, across `Paint`, `ShowGraph` and `UpdateGraph` sequences with appends. Another has cross-hairs shown and repeated `UpdateGraph` with no new items. Another has a change while painting is suspended, followed first by a repaint and then instead by an `UpdateGraph`. The tests should also check the refresh rectangles: the chart area for graph updates and the full control for a full repaint.